The benchmark harness no longer fits the generation code. The generation and the plain reference writer have been reorganised. Running a generation now gives back an outcome with a typed failure where it used to give flags and error strings. The old headers and the old reference namespace are gone. The benchmark has to build and run against the new code and still measure the same things: reduction and mapping into a device that keeps nothing, whole runs to a file, and a byte-for-byte comparison with the reference file. Failures should be printed in readable text.

Right now oursReduceAndMap does every step of the generation by hand. It calls planArt with an error string, builds a ColorReduction, calls fixIndexZero, and then calls writeArtData into a NullDevice, printing the error string if that fails. runSet calls runGeneration, reads GenerationResult's ok field, and prints writeError plus boxText. The identity check and the plain timing both call kestrin::referenceArtFile. Every one of these names now comes from headers that no longer exist, and the signatures have changed. planArt and writeArtData return a Failure instead of taking a QString pointer. runGeneration returns a GenerationOutcome, which has ok() and a failure member, and it takes a progress callback of steps instead of text and a value.

For the null-device measurement I could keep spelling out the steps with the new signatures. But the generation code now offers writeArt, which takes a device, the project and the settings. With that the benchmark calls a path the generation code provides rather than keeping its own copy of the steps, though runGeneration itself still spells those steps out rather than calling writeArt. What this loses is that the benchmark no longer says the four steps for itself, so I'll add a comment saying what the measurement covers: reduction, mapping and streaming, with no file system. Failures print through describeFailure, and Failure converts to true when something went wrong, so the if-with-initializer form works.

The reference writer now lives in the kestrinref namespace behind referenceart.h. I'll switch both calls to it: the plain timing and the two-by-four identity check. The identity check needs r.ok() before it compares bytes, the same as it needed r.ok before. Passing nullptr as the progress callback should still work if GenerationProgress is a std::function-like type. runGeneration tests it with if (progress) before calling it, so an empty callback is fine. The includes become the generate headers: artplan, artwriter, colorreduction and generation. Some of these may be unneeded now that writeArt hides the steps. I'll keep them for now and check later whether writeArt is declared in artwriter.h or generation.h.

One edge case is that runGeneration now opens the target through QSaveFile before it plans. So a path that cannot be written reports CannotCreateFile, and the describeFailure text is what ends up in the "run failed" line. The peak-memory budget and the timing loops stay the same. Only the calls inside them change.

Tests are not this file's job, but the identity line is the check that matters. "files identical ... yes" has to keep appearing, which shows that runGeneration's output still matches kestrinref::referenceArtFile byte for byte. The moved generation-run test already pins down the step sequence and the typed failures.